DOS start and error codes travel through the child-process code as plain ints. That makes a DOS code look the same as any other integer and lets unrelated numbers or bare literals slip through. PtyChild::Start and the exec helper it uses should carry the project's DOS code type instead, so the meaning is clear and mismatches get caught.

PtyChild::Start builds a terminal environment and hands the command to ChildExec, which reports a lookup failure through an int reference. After the fork, ReadReport gives back an int start code. Start returns that code, the lookup failure, or kDosInsufficientMemory when the report pipe can't be opened. The values are already DOS codes compared against kDosOk, so only the declared type is wrong. The fix is to spell it DosCode in the signature, the local `code`, and the `failed` binding. A conversion at the boundary would leave the ambiguity in place.

Because ChildExec takes `DosCode&`, every caller has to switch together or it stops compiling. That includes the templated Start in the other child class and the NUL-byte fuzzer. The header for PtyChild needs the matching declaration. Other places that hold DOS codes are moving the same way, including the temp-file test, which now expects kDosPathNotFound rather than 3. Behaviour should not change. A test should still pin down that a missing program gives kDosFileNotFound from Start.